Writing a new file currently opens it by path, closes it, and on failure deletes whatever sits at that path afterwards. The cleanup should remove only the file this call created, not something that has taken its name since. Some callers, such as the log writer, also need to keep the newly written file open and carry on using it, and to read a whole file back from an already open handle instead of by path. The existing close-after-writing behaviour should stay for callers that do not ask to keep the file.

Right now `WriteNewFile` calls `files.Open(path, platform::OpenMode::kCreateNew, file)`, writes the bytes, treats a short write as `st::kHandleDiskFull`, then flushes and closes. On any failure it drops the handle and calls `files.DeleteFile(path)`. That second lookup by name is the weak point: the name may no longer point at the file we made. Closing every time also makes callers reopen by path to keep using the file, which brings the same lookup back.

I will create the file through the shared `CreateNewFileAt` with `platform::Access::kInherited`, so creation follows the same checked path as the rest of the file code. On failure I will call `file->Delete()` on the handle I still hold and return the failing status. A new optional `keep` out-parameter decides the ending: when it is null, the file is closed as before, and when it is given, the flushed, open file moves into it and `kOk` is returned. One case needs a look. If `Close` itself fails, `Delete` then runs on a handle that has just been closed, and I need to confirm the platform file handles that. Every existing caller has to be checked for the new signature, probably through a default of null in the header.

I am adding `ReadAll` to go with this. It clears the output, takes `Length`, seeks to 0 and reads in a loop until the buffer is full. If a read returns zero bytes, the loop stops and the string is trimmed to what arrived. If a read fails, the string keeps the bytes read so far and the status is passed back. Tests should pin down several things. The kept handle must come back open and flushed. A failed write must leave no file behind. `ReadAll` must read from the start even when the handle's position is elsewhere, must handle an empty file, and must return only the bytes read when the file turns out shorter than its reported length.